When the file list opens a folder that is slow to read, such as one on a network share that has stopped answering, the whole window freezes until the read finishes. The list should instead show that the folder is being read, keep the window responsive, and fill in the rows once they arrive. If the user goes to another folder in the meantime, that folder should show, and the late rows should never replace it. Code that needs the rows, such as play-list walking, must be able to wait for them.

Today `ListFolder` clears the model, builds a `FileLister` and calls `lister.list(path)` inline on the window's thread, under a wait cursor, then fills the model. A folder that hangs therefore hangs the whole UI. I want to split this in two. The reading and setup part hands the lister to a reading on its own thread and waits up to a deadline (`m_listDeadline`, 120 ms by default and settable so a test can shorten it). The filling part, `showListing`, takes a finished `Listing`. A quick folder still fills in one step, so normal browsing looks the same. A slow folder clears the model, sets the "being read" status text, and fills when the reading's done callback fires, but only if that reading is still the current `m_reading`. The icon view has to stay synchronous because icons are drawn into the image list, which belongs to the window's thread.

Listing another folder, and destroying the list, must cancel the pending reading and drop any `whenListed` callbacks, so stale rows and stale steps never arrive. `whenListed` runs its callback at once when nothing is pending. The play-rows interface needs `listed()` and `whenListed` so play-list walking can wait. A test should pin several things down. A quiet share returns from `ListFolder` promptly with zero rows and the reading status. The callback sees the filled rows once the share answers. A local folder listed while another read is still pending wins, and neither the late rows nor the forgotten step come afterwards.